The headless backend records each presentation with only the window, the rectangle and whether it was stretched. Tests cannot tell when a frame reached the screen, so they cannot check that all rectangles of one redraw show up together. Each recorded presentation should also carry the time it happened.

Right now `Present` clips the rectangle to the client area and returns early if it is empty. Otherwise it copies the buffer into `w->screen` and appends `{window, r, false}` to `S().presentations`. `PresentStretched` does the same with the full client rectangle and `true`. The SDL backend is being changed to send a redraw's rectangles as one batch instead of one at a time. The headless recording is what tests inspect, so it needs a way to show that grouping. I'll stamp each entry with the backend's own clock through `headless::detail::NowLocked(S())`. A wall clock would make tests flaky, and the headless clock can be advanced on purpose.

The "Locked" name suggests the caller must already hold the state lock. I need to confirm that these functions run under it before calling it here. The presentation record struct also needs a fourth field, and any code that builds or compares these records must be updated too. Early returns still record nothing. A test should pin two things. Presents made within one redraw carry the same time, and a present made after the clock moves carries a later time, for both the normal and the stretched path.